Starting a new case wipes the case in hand without any question, even when it was never stored. Recalling a stored case only warns when the heirs differ, so a changed deceased's name, preparer or addressee is lost silently. Both actions should ask first whenever the case in hand is not stored as it stands, so users do not lose work by accident.

Right now `recall` flushes the heirs and asks its question only when `hasUnsavedHeirs` reports that the heirs in hand differ from the stored case. Header fields are never compared, so edits to the deceased, preparer or addressee go unnoticed. `newCase` runs `DELETE FROM WARITH` with no check at all. I want one helper, `mayLetCaseInHandGo(question)`, that both paths use. It flushes the heirs, builds a `CaseHeader` from the widgets and asks only when `caseDiffersFromStored` says the case in hand differs from what is stored under the typed number. `recall` keeps its current behaviour when the user declines: it restores `caseNoShown_` and returns false. `newCase` simply returns early.

`caseDiffersFromStored` covers the heirs through `hasUnsavedHeirs` and compares the deceased, preparer and addressee with the stored row. It does not compare the title. When no stored case has the number, including 0, the case counts as unsaved as soon as it holds a deceased's name or any heir row. An empty form therefore never asks. Each caller passes its own question: `newCase` needs wording about discarding the case, and the existing replace question moves out of this header. It probably goes next to a shared `userAgrees` in `entry_widgets.hpp`, which this header now includes, though that still needs a look.

Tests should pin down four things. A new case on an empty form asks nothing. Declining on a new case with unstored heirs keeps them. Recalling after changing only the deceased's name asks. A case stored and unchanged is replaced without a question.